The form layout records still describe themselves in Qt terms: a control's name "becomes the objectName", and the icon is "a Qt resource path". The forms layer is meant to stop depending on one toolkit, so these records should state what any backend must honour.

Right now ControlRecord::name is documented as becoming a Qt objectName, and FormRecord::iconPath as a Qt resource path. The forms implementation is losing its Qt includes and widget code, so the record header should describe the contract and not one backend's mechanics. What matters for name is that handlers look a control up by it; a lookup for a name no control has ends in the layer's own failure, probably kObjectRequired. For iconPath I mean a resource path as the toolkit resolves it, and I want to spell out that a backend loads the icon once per program, not on every opening of the form.

The empty-string meanings stay as they are: an empty parent is the window itself and an empty iconPath means no icon. Only comments change here, so nothing compiles differently. A backend test could still check that opening a form twice loads the icon only once.